When a saved result is re-rendered and some figures had to be recomputed, the "note: recomputed…" line goes to the error stream before the report. On a terminal it scrolls away above the report it refers to. The note should come after the report, or after the HTML/OpenMetrics outputs are written, so it follows the report it describes. A failed report should carry no note.

Right now render_saved_result prints the recomputed-figures note as soon as the result loads, before either path runs. One path writes the text report to std::cout through write_saved_report. The other writes the HTML/OpenMetrics outputs through outputs.write. Both streams usually share a terminal, so the note lands above a report that can be long, and the reader loses the link between them. If outputs.write fails, the user sees the note and then an error about a report that never got written, which is confusing.

I'll pull the note into a small helper in the anonymous namespace and call it once, after whichever output path succeeds. The helper keeps the same comma joining and the same printable_text cap of 1000. To get a single call site, the text-report branch has to stop returning early and drop through to the shared tail. I'll fold the write-error check into an else-if so that the failure case still returns run_failed before any note is printed. An empty recomputed list still prints nothing. A test should check three things. In the text-report mode the note appears on the error stream after the report is flushed. When outputs succeed the note still appears. When outputs.write fails, only the error appears, with no note.